When the positivity/wiggle criterion is violated, every violation goes to "Wiggle.dng", and at the start of a run (or in a steady run) the user is asked whether to continue. If they answer "C", the run goes on with no trace in its warnings, so the results look clean and --strict cannot flag them. A check (ostra --check) should never stop to ask a question. It should report the violation instead. Either way, the warnings should name the first violation (time or steady state, the two compartments, the state variable) and point to "Wiggle.dng".

At present `Wiggle` walks every state variable and every compartment whose third `Compartments.csv` column is zero. For each adjacent compartment it calls `Violates`, which appends the violation to "Wiggle.dng", and any hit sets a single `Violated` flag. If the flag is set and either `Time < s.opt.DELT` or the run is steady, it asks through `s.display.InputBox`. An answer that, uppercased, is not "C" ends the run with `EXIT_USER_STOPPED`. Once the user continues, nothing in the warnings records that the criterion failed. A bare boolean also cannot say where the failure happened, so there is nothing to put in a warning.

I'll replace the flag with a small record of the first violation: the state variable, the compartment K, and the neighbour, taken from `AdjacentCompartment(s, K, n)`. The loop must keep calling `Violates` for every pair rather than break at the first one. Each call is what writes a line to "Wiggle.dng", and the warning promises that every violation is listed there. Keeping only the first keeps the warning to one line while the file holds the rest.

The run driver, in check mode, stops after set-up and calls `CheckModel`, which probably reaches `Wiggle` for the initial state. Prompting there would block a non-interactive check. So when `s.control.check` is set, I record the warning with a note that a run would ask, and return before the prompt. In a normal run, the warning is added only after the answer "C", because any other answer ends the run. The text comes from one helper. It reads "at time" plus the formatted time in a dynamic run, and "in the steady state" otherwise. It then names the compartments and state variable and refers to "Wiggle.dng". The run driver already prints `s.control.warnings` before the summary, and --strict is documented to end with status 5 when there are warnings. That should make a continued run or a check with a violation visible without further plumbing, though I still want to confirm how strict mode counts them.

The condition for prompting stays as it is: the first step or a steady solve. A dynamic violation after that point still only writes to "Wiggle.dng". If no violation is found, nothing is added.

Tests should pin down four things. A check on a model that violates the criterion must never call `InputBox`. It must produce a warning naming the first pair and the state variable. With --strict it must end with status 5. A run answered "C" must finish with the warning, and one answered otherwise must still end with status 4. Finally, "Wiggle.dng" must still list more than one violation when there are several.